The partitioned convolver is moving from Eigen's FFT to FFTW real transforms, and the tests for it need to keep up. FFTW's planner is process-wide, so models prepared on several threads at once must each still get correct transforms. FFTW also allocates through aligned allocation routines, so the no-allocation guarantee for processing after reset is only meaningful if the test also catches frees, not just allocations. Both belong in the convolver state tests.

In this test file the state tests already check that prewarmed output matches a fresh model, and that Process allocates nothing after reset; the last one counts only `counter.allocations()`. With the convolver now building a `RealFft` per stage in its constructor, FFTW plans are made on whatever thread resets the model. The FFTW planner is shared by the whole process, so a concurrent-construction test is the obvious gap: several models built and run at once must each match the direct convolution.

I'll spawn four `std::thread`s, each building a linear model from a response of length 3000 + 1500·t with its own seed, so the threads plan some different transform sizes as well as equal ones. Each runs the same random input through `archtest::runMono` at block 128 and records the worst deviation from `directSample`, sampling every 13th output to keep it cheap. Results go into a per-thread slot of a preallocated vector, so no synchronisation is needed beyond join. Assertions happen on the main thread afterwards, because gtest assertions from worker threads are awkward; the bound is 2e-5, tagged with the thread index.

For the allocation test, adding `EXPECT_EQ (counter.frees(), 0)` makes it reject a processing path that frees memory, not only one that allocates. Elsewhere the counter learns memalign, aligned_alloc and posix_memalign, so that FFTW's aligned allocations are counted at all. `<thread>` needs including here.